Two test fixtures, the receive rig and the interop test, each reduce a Kermit receive result to a single number. Each has its own copy of the mapping and its own sentinel value for "neither", and the two copies can drift apart. The tests should share one definition of this mapping, so that both fixtures report receives the same way.

Right now ReceiveRig::Receive and InteropTest::CorvixReceiveOnce contain the same branching. Done returns r.bytes. Failed or Stopped returns -1. Anything else, such as a refused request or a discarded file, returns kNeither, which each fixture declares separately as -1000. Both fixtures also carry a near-identical comment explaining the scheme. If someone changes one copy, the other quietly disagrees, and assertions comparing against kNeither would mean different things in different suites.

I'll move the mapping and the sentinel into a small shared test-support header exposing test_support::ReceivedNumber and test_support::kNeither. Both fixtures include it and delegate to it. I'll keep each fixture's kNeither as an alias of the shared constant so existing assertions that say kNeither compile unchanged. The comments shrink to a pointer at the header. The shared function has to keep the exact current behaviour: bytes on Done (0 for an answered request), -1 for Failed and Stopped, and the sentinel otherwise. Existing receive tests that check these values should pin this down without needing new ones.